The sandbox's gateway trade simulation settles purchases on its own, separately from how the payment page and the balance path settle orders. Nothing records that a pending bank-card payment is in progress, and nothing guards against a trade crediting twice when several paths report it paid. Every payment outcome, gateway or otherwise, should settle through one shared record so that each purchase is credited exactly once.

Right now takePayment sets the trade to DEDUCT_APPLY and stores the outcome, but nothing beyond the trade status notes that a PENDING outcome is in flight. queryTradeInfo, once a FINISHED payment has been queried kFinishedOnQuery times, sets TRADE_FINISHED and calls SandboxPurchases::fulfil directly. That is a second settlement path alongside the page route and the balance route. Those paths now go through SandboxLedger: open, markProcessing, and settle with a "by" label, where settle credits the entry the first time and counts later calls as repeats. So I should switch the include to SandboxLedger. On a PENDING outcome I mark the trade processing in the ledger. When the gateway reports the trade finished, I call settle(tradeNo, "gateway") and drop the direct fulfil call.

The query path can run again after `reported` is set, because `queries` keeps growing past the threshold. That is where the ledger's idempotence matters: a repeated settle must return AlreadySettled and must not credit again. The ledger entry has to exist under the trade id. The deal route now opens it under the key it awaits the purchase with, which is probably enough, but I should still check that trades created elsewhere also get an entry. A test should query a FINISHED trade past the threshold more than once and assert a single credit and one repeat. It should also check that a PENDING payment leaves the entry in Processing.